Allocation counting for module processing calls only works inside the check runner, because that is the only process that replaces the global allocator. Test programs cannot assert that processing is allocation-free. Every test program should get the same counting the runner has, so such assertions can be written.

Right now only the check runner replaces the global allocator, through host/runner/CountingAllocator.cpp, and reports each allocation to this header's counting interface. Any other process sees counting as unavailable, test programs included, so a test cannot check that a processing call makes no heap allocations. I want the replacement allocator to live somewhere both the runner and the test programs link against. Keeping one copy for everyone beats adding a second copy for tests, because two copies could drift apart and a program that linked both would get duplicate operator new definitions. So I'm moving it to host/testing/AllocationCount.cpp and pointing this header's comment at the new location.

Some things stay as they are. Statically linked Win32 module DLLs still allocate outside the replacement, so counting is still unavailable for them, and the comment keeps saying that. The build files for the runner and the test programs probably need to pick up the moved source, and that still needs a look. A test should check that counting is reported as available in a test program, and that a known allocation inside a processing call raises the count by at least one.